A large ledger holds hundreds of thousands of rows and entries, and each optional date on them costs two words where the date itself needs one. Those dates should take one word each, and code that reads or sets them should keep working, with the same values and the same stored form as now.

A Datum is one int64_t, but std::optional<Datum> adds a flag, and alignment pads that to a second word. Rad and Verifikation carry several such dates: tillagdDatum, borttagenDatum and registreringsdatum. The stored form already cannot tell day 0 from no date. So I can treat d == 0 as none and keep a bare Datum, without a separate flag. This assumes a default Datum has d == 0, which I still need to check. It also means a day-0 Datum turns into none and never compares equal to a Datum, even one with d 0.

To keep callers compiling, the new type converts implicitly from Datum, nullopt and std::optional<Datum>, and back to std::optional<Datum>. It also offers has_value, operator*, operator-> and value_or. Everything is constexpr. There is no value(), so I need to find callers that use it. Tests should pin down that the type is 8 bytes, that values round-trip through std::optional, that day 0 reads as none, and how comparison with Datum and nullopt behaves.